When a clean or undo runs but its history record cannot be saved, Sorvane still reports success, and the run can be lost. That failure should show in the message and the exit status. The run should stay recoverable so a later undo can put the files back. Journals that killed cleans leave behind should also become records before the history is changed or shown.

Right now AppState exposes a single journalPath() for the journal of a running clean. Recovery happens only at startup, through InterruptedClean::recoverInto, and when a reading command finds no other Sorvane at work. cleanEnded returns nothing, so a failed history save cannot reach the status message or the caller. A command arriving from cron, or an undo issued later, may then act on a history that never received the interrupted run. I am replacing the single path with journalFolder(), kept beside the history, so that more than one leftover journal can exist. I am also adding a public recoverInterrupted() that every operation changing or showing the history calls first. CommandRunner::undo needs it before checking lastUndoable.

cleanEnded will return false when the record could not be saved. It will also take the archive path, so the notification after a scheduled clean can name it. A static helper, withSaveFailure, appends the save error to the message, giving output like "1 item moved, but the history could not be saved". CommandRunner then treats history().saveError() as failure. Tests should cover the history file being a folder: clean and undo both exit 1, status reports an interrupted clean, and once the folder is removed, undo puts the file back from the journal.